One line in CanvasToPixel, the `scale` declaration, runs past the column limit that the project's formatter enforces. Several other source and test files also differ from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In CanvasToPixel, `scale` is declared as a single long line: a ternary that divides displayWidth by pictureWidth when both are positive and otherwise falls back to 1.0. It is over the line length that the formatter enforces. The fix is to break the line after the `=` and put the whole ternary on one indented line. Splitting the ternary at `?` and `:` is the alternative, but that is not the formatter's choice for this case. Nothing in the logic changes. The clamp of x / scale - 0.5 to [-1, 1e9], the y clamp and the fallback for zero widths all stay exactly as they are.

The same reflow is going into the zoom helper, the view, the mouse tests and the ViewZoom tests, so the whole tree comes out clean under one formatter run. No new test is needed. The existing CanvasToPixel and cursor-pixel tests should pass unchanged, and a formatter check should then report no differences.